Clicking the Quit button in the top-right corner of a level gives the level up at once and counts it as lost. A stray click costs the attempt with no warning. The play screen should be able to ask first, so that the player confirms by pressing Enter or clicking a second time. Replays that have no player, such as trial runs, should keep the current immediate behaviour. The level's widgets still need some way to give up directly once the player has confirmed.

Today both `commencer()` and `recommencer()` build the quit button with `surClic(surQuitter)`. A click always calls `surQuitter` straight away, and nothing between the click and the loss can step in. The widgets own the button, but only the play screen knows whether it wants a confirmation step. So the widgets need to accept an action from outside instead of hard-wiring `surQuitter`.

I'll store an optional `std::function<void()>` in `Widgets`, with a setter called `quandQuitter`. Both buttons will get their callback from a single private `rappelQuitter()` so that the two construction sites can't drift apart. When no action is set, the callback falls back to `surQuitter()`, which keeps the essai path (where the play screen sets nothing) unchanged. I'll also expose a static `abandonner()` that calls `surQuitter()`, so the play screen can give the level up directly once the player confirms.

The lambda holds the raw `Widgets*` instead of `this`. `WidgetsNiveau` is non-copyable and owns `w_`, so the pointer stays valid as long as the button exists, because the button lives inside `Widgets`. A subtler problem is that the action may destroy or rebuild the very button that is firing, for example when confirming leads to a restart that resets widgets. Calling `w->quandQuitter` in place could then run a `std::function` whose storage is being torn down. To avoid that, I'll copy it into a local first and call the copy, which is the same pattern the pause panel already uses for its buttons. The setter does not have to run before `commencer()`, because the callback reads the member on each click. Setting it after `commencer()` would still work, but I'll state the ordering in the header.

The header needs `<functional>` and the `RappelGUI` type; `gui/evenements.h` probably provides the type. The play screen will register `demanderQuitter` when it is not in essai mode. Tests should check three things: with no action set, a click still gives the level up; with an action set, a click calls only that action and does not lose the level; and an action that resets the quit button during the call does not crash.